The drive keeps its own copies of the route's station, movie-switch and movie-stop rows, rebuilt from the route table at form creation. Two copies of the same data can drift apart. The station logic and video rules should read the route's rows directly.

Today Drive::connectStations fills stopPoints, a vector of StopPoint, by converting each of the first StationCount rows of route.Station. connectVideoRoute builds videoRoute with its stations, MovieSwitch and MovieStop from the route in the same way. The tick functions (sectionMaxSpeed, stations, doorLamps) build a StationTable from d.stopPoints. Resetting MovieSwitch done flags in StationClick touches the copy, not the route. I want a single source. Drive gets accessors that return spans over the rows in use of route.Station, route.MovieSwitch and route.MovieStop. The count is clamped to the table size, so a bad count cannot run past the end. Spans are better than refreshing the copies more carefully because nothing has to be kept in sync.

StationTable and its readers now take StationData instead of StopPoint. The fields used (trntype, position, deptime, bcksound) seem to be named the same, but I still need to check that every field reads the same without the long double cast. In this file every d.stopPoints becomes d.stations(). The video rules probably need to read movieSwitches() and movieStops() too. A test should show that resetting done flags changes the route rows. It should also check that a StationCount larger than the table, or a negative one, gives a table limited to its real size, or an empty one.